The calculation engine currently builds display strings itself. It fills the grid's header texts (the period unit label and the mode's column headers) and formats the first shown rows' cell texts while computing. The result then carries numbers and pre-formatted text side by side. That ties the engine to the presentation layer's text formatting and duplicates what the row-text code already knows how to produce from values. The engine should produce only values, and all header and row texts should be made from the result's values. What users see in the grid must not change.

Right now the runner writes `result_.headerTexts` while it sets up the working values. Column 0 becomes "年" or "月" depending on the period unit, the other columns are copied from `mode.headers`, and column 0 is cleared for the era table. Inside the row loop it also calls `writeRow` for every row up to `kShownRows`, which formats the cells with `RowNumberText` and `GridCellText`. The row-text code then serves shown rows from `cellTexts` and formats later rows from `rowValues`. That gives two formatting paths for the same thing. The engine also has to include the result-text header and `<string>` just for this. On a `CalcFault` it has to blank both text arrays along with the values.

I'm moving all text out of the engine. The row-text side gets a header builder that uses `result.mode`, `result.periodUnit` and `CalcMode::of`. It leaves column 0 empty for `ModeId::EraYearTable` and returns an empty row on a fault. It also gets a shown-rows builder that simply calls `Texts` for up to `min(Count, kShownRows)` rows. A faulted result has a `Count` of 0, so its shown rows stay blank without any special clearing.

In the engine, the Months branch keeps dividing the rate by 12. The era table still forces the period count to `kEraTableRows`. I keep a `(void)CalcMode::of(request_.mode)` call so an out-of-table mode id still throws before any row is computed, even though the mode reference is no longer needed. The fault handler now resets only the totals and the row values.

I still need to check whether anything else reads `headerTexts` or `cellTexts` and whether those fields can be dropped from `CalcResult`. The grid model should use the new builders. Tests should pin down four things. Header texts must match for Years, Months and the era table. Shown rows must equal `Texts` for each row index. A faulted result must give an empty header and blank shown rows. A result with fewer than `kShownRows` rows must leave the rest blank.